The incoming channel weighs each queued message by its raw line length. That says little about the memory the parsed message actually keeps. Queue weight should reflect what the built values hold, whichever parse path reads the line, so that backpressure tracks real memory use.

Right now `take_line` sets `IncomingLine::bytes` to `line.size()`, and `incoming_weight` adds that to `sizeof(IncomingItem)`. The weight therefore follows the raw line length, not the memory the built message keeps. The fast reader already keeps a `json::Tally` of what it built, which `take_line` can pick up through `reader.tally()`. The exact path, though, goes through `read_message_exact(line)`, and that function has no way to report a count. Lines the fast path refuses would end up with no figure. So I give `read_message_exact` an optional `json::Tally*` that defaults to nullptr, so existing callers keep working, and pass it straight on to `json::parse_buffered_exact`.

`take_line` declares a local tally. The fast path fills it from the reader, and the fallback passes `&tally` to `read_message_exact`. The field then becomes `kept = tally.bytes()`, and `incoming_weight` reads `kept` instead. `DirectLine` needs the same rename. A line that fails to parse gets no `kept`, so it probably stays at its default. A test should check that a line taking the exact path comes out with the same tally as one the fast path reads.